Rendering with "-" as OUTPUT cannot produce WAV, because the streaming check counts only formats libsndfile writes front to back on a pipe, and WAV is not one of them. Users piping audio into another program want WAV on standard output. It should work wherever the pipe can carry it, and otherwise fail with a clear error rather than a broken stream.

Today the header for the standard-output writer keeps a `SoundFileChannel` for non-pipe destinations. For a real pipe, the source calls `sf_open_fd` directly. `OutputFormat::streams` probes a scratch pipe the same way, and the format table marks WAV as not streaming. WAV's header needs sizes patched after the data is written, so libsndfile refuses a pipe. The fix is for our own pipe writer, `PipeSoundFile`, to do the writing when the destination is a pipe. I'll give the writer a `PipeSoundFile` member next to `channel` and `file`. Since `file` comes from it, the comment should note that the file is closed before the member goes.

The same member goes into the other writer that already carries `channel`. The header comment now says a pipe is written by `PipeSoundFile`. `streams` probes through it too, so the probe and the real write agree. `choose` filters non-streaming candidates for standard output, since WAV from an ADPCM input still won't stream. Errors on the pipe path should report `pipe.failure()`. Tests should cover WAV to a pipe, WAV to a regular file, and that an ADPCM-sourced WAV is skipped.